Opening a statement file that is not really a statement, for example an image renamed to the right extension, "succeeds" with an empty workbook. A later save could then overwrite the file. Such a load should be refused with a clear Polish message. An unreadable file should also name its path. Opening should show progress per sheet.

Right now LoadDocumentFile sets Opened as soon as the bytes are read and stores the bare system message, such as "No such file or directory", as the error. A file with no sheet headers decodes to a workbook with zero sheets, and the result still looks like a success. The caller would make that empty book current, and saving it over the file would destroy whatever the file holds. I'll drop Opened and let a non-empty Error mean failure, with Ok() as the check. The read failure becomes a Polish sentence naming the path, followed by the system text. After reading, zero sheets sets an error too. I keep the report, so its line errors still reach the user.

Progress start and finish move in here as well, sized by CountSheetHeaders, with the caption passed in by the caller. The new session code needs updating to match. The test should pin the exact progress events, both error texts, and that the no-sheet case still reports its line errors.